Two command source files in the CLI each carry their own private copy of the same bounded decimal-number parser. The copies can drift apart, so the same argument could be accepted by one command and rejected by another. Number arguments should be parsed in one place, with the same rules for every command.

Today each command file defines, in an anonymous namespace, an identical helper. It runs std::from_chars over the text and returns nullopt when the text is empty, when parsing reports an error, when characters remain after the number, or when the value falls outside [low, high] inclusive. The helpers are duplicated rather than shared. The shared cli.cpp already holds common helpers such as fail, so I move one definition there, outside the anonymous namespace. I declare it in cli/cli.h next to fail, keeping the comment about the range, and delete both private copies.

That means adding charconv and system_error to the includes of the shared file. I should check that the command files still get every header they need once their local copy is gone. The behaviour has to stay exactly as it was. A test should pin down that an empty string, a trailing character such as "3x", an out-of-range value and an overflowing number all give nullopt, and that both endpoints, low and high, are accepted.